At the desk, taking up an article that has no product group warns that the position is charged at 0 % VAT. The touch till rings up the same article without any warning. The till should give the same warning, worded exactly as the desk words it, and then let the sale continue.

Today `TakeUpArticle` checks `platform::TrimBlanks(CurrentArticle.ArtWG)`. If it is blank, it builds the "Artikel … hat keine Warengruppe: die Position wird mit 0 % MwSt. berechnet." message inline with `MessageText`. The till's `RingUpArticle` has no such check. If I copied the builder there, the two places would soon word it differently. So I'm moving the sentence into a shared `NoProductGroupText(articleNo, consequence)` next to the other message helpers, with the position consequence as a constant. The header comment names the article window as a third user, which only passes a different consequence. The desk and the till both call it with `kPositionWithoutGroup`. The desk keeps its early return before the check and still goes on to the attribute dialog afterwards. The till needs the text header included for `TrimBlanks`.

A test should ring up an article with an empty group and check the exact message text. It should also check that the position is stored with Mwst 0 and the full Brutto. Existing till tests that ring up A1 now meet the message and have to answer it.